There is no single test that walks the full user path from dropping photos through renaming and undoing. Needed: a test that drops images with different recording dates, sorts them by date, names them by date and a counter, renames, checks the result, and then undoes. This guards the parts most likely to break together, which per-feature tests miss.

The existing tests each exercise one piece, such as renumbering within a batch and undo. Nothing ties together dropping files, sorting by recording date, composing a date plus counter name, renaming and undoing. The date sort is being reworked. It now compares cached per-row keys as calendar date and time instead of milliseconds since epoch, and exif_response now settles only after its signals. That is a good moment to pin the whole path. I write three images with DateTimeOriginal values deliberately out of file-name order, so that a sort falling back to names would give a different counter order.

I pick sort menu index 2, which is probably recording date ascending; I need to check this against the menu order. The name is a date block with argument 4, a filler, counter "01" and the extension. The test expects 2019-01-02_01.jpg, 2020-03-05_02.jpg and 2021-07-04_03.jpg. It also expects undo to restore IMG_1 to IMG_3. That checks that sorting, the counter assignment and the undo all agree.